The `view` command handles its options loosely and reports failures too late. `view --save --hold` quietly saves to a file named "--hold". A value-taking option given last on the line, with nothing after it, is rejected with the wrong reason. A `--save` path that cannot be written is only found out after the window closes, so the picture is lost and the message gives no cause. A bad `--at` value is not echoed back. The displayed image's bit depth ignores the camera model. Options should fail clearly and early, and save errors should say why.

Right now `ParseView` computes `hasValue` as `i + 1 < argc` and matches each value option only when that holds. If `--frames` or `--at` is the last word, it drops through to the final else branch, which returns `kExitUsage`, probably with an "unknown option" message. That is the wrong reason. When a value does follow, it is taken without any check. So `--save --hold` stores "--hold" as the file name and never enables hold. `--frames --hold` gives a numeric parse complaint about "--hold" instead of saying the value is missing. The stream command and `CaptureOptions::Take` have the same flaw, so I want one shared rule. It should reject a missing value, an empty value, or a next word starting with "--". Each parser first takes the value for its set of options and only then dispatches on the option name. That also removes the `&& hasValue` clutter from every branch.

The rule rejects only "--" and not any leading dash, and that is deliberate. `--at` takes X,Y, and a window may reasonably be placed at negative coordinates on a multi-monitor desktop. So `--at -10,20` has to keep working. When `--at` fails, the message should quote the offending text, so the user sees what was parsed.

`--save` is the bigger problem. `SaveShown` runs at the end, after the window has shown frames and been closed. If the directory is missing or read-only, the user learns this only after waiting, and the generic `ReportFailure` text often carries no library codes. So I check the path right after parsing, before the session opens, and return `kExitUsage` with the system's reason. This needs a helper that tries the file. The stream command wants the same check for its frame directory. There the comment says the first file is tried and removed again. I still need to check that this helper leaves no file behind and does not truncate an existing file at that path. At save time there is still a window for failure, such as a disk filling up or permissions changing. So `SaveShown` should call a save-specific reporter. It uses the library's codes when there are any, and otherwise the system's reason for the path.

`capture.Apply(h)` does not know the camera model. `--window` is about to be checked against the sensor size and against models whose window is fixed, and those messages name the model. So `Apply` takes `session.type()`. Both `CommandView` variants in this file call it and need updating, and so does stream. Any other caller of `Apply` needs a look too.

The local `SignificantBits` maps only on mode: 10 and 30 give 10 bits, 12 and 36 give 12, 14 and 42 give 14, and everything else gives 16. It ignores the model. Some models probably deliver a different depth for the same mode, which would make `ToBgr24` scale the picture wrongly. Now that `--mode` is validated against the library's list of colour modes, the mode-to-depth knowledge belongs beside that list. I drop the local copy and call the shared `SignificantBitsOf(session.type(), mode)`, so this code and the mode validation stay consistent.

Tests should cover several cases. `view --save --hold` and `view --frames` at the end of the line both exit with the usage status, report a missing value, and never open a camera. `--at 3` fails and the message quotes '3'. `--at -5,-5` is accepted. A `--save` into a nonexistent directory fails before any session starts, leaves nothing on disk, and names the reason. The same checks apply to the stream options.